When an idle sync of the catalogue fails, for example because the disk is full, the program never tries again until the user makes another edit. An edit left alone stays unwritten, and the window gives no sign that the file is behind. Failed syncs should be retried on their own, more often at first and then less often, and at once when the disk has room again. A failure should be reported only when its reason is new. The title should show that the catalogue is not saved until a sync succeeds. A retry that fails must not hold up the window longer than a real save would. If the display is lost while a command is part way through its edits, only whole steps may reach the file.

Today a failed sync records the change count at the moment of failure, through `syncFailed` and `failedAtChange`, and then does nothing until that count moves. On a full disk the user's last edit sits in memory with nothing to say so. If no further command comes, it is lost at the next crash. I want the retry to depend on time and on disk room instead. After the first failure I keep a small retry record: whether it failed, the interval, the next try on the platform clock, the free room seen, and the catalogue's lock path. The interval doubles from a short first wait up to about half a minute. The program also looks at the room at a fixed short step, so a try starts as soon as the room reported is larger than it was at the failure. Keying on the lock path lets me drop the retry if a different catalogue is opened.

I considered simply re-arming the one-second sync timer after a failure. That would hammer a full disk and flood the user with alerts. A doubling interval limits the cost, and the room check gives a quick recovery when the user frees space. Messages are another concern: a failure is announced only when its reason differs from the one before. The title shows "(Not Saved)" while the last error stands, and a success restores it and puts "Saved catalog" in the status line.

The cost of a failing try matters because retries run in idle time on the loop. A try that fails at the last write of its journal does nearly all the work of a real sync. I will time that case against a whole sync of 3,000 edited records and require the failure to be no slower, allowing a small margin. The fastest of three runs stands for each, to keep the comparison stable.

Display loss is a separate path. `PquitOnDisplayLoss` currently syncs whatever the context holds, even if a command is part way through recording a change. That can put half a command into the file. Before the final sync, I will take back any steps filed beyond the last whole one. If they cannot be told apart, I close the catalogue without saving and say so, so the file keeps its last save. I also want to drop the static `ended` guard there, though that still needs a look to confirm it is safe. The end-to-end harness gets a kill helper, and the big-change test stops when the idle sync has written the change rather than after a fixed pause.

For the tests, I need a file system that fills up and reports its free room. I will build it on the fault-injecting one, counting tries by the creation of the journal file. I will also generalise the helper that cancels the confirm dialog, so it can close any window, including the failure alert. The overdue test currently sleeps in real time. I will move it to the manual clock by running a command that advances the clock past the sync's time. That makes it deterministic and shows the sync runs at the very next rest.

The tests should pin down several things. While the alert waits ten seconds, retries still happen, at 2 and 6 seconds. After that the spacing is 16 seconds, then the longest interval. Only one message appears until the reason changes. A fresh reader finds the edit on disk only after room is made. When the display goes away mid-command, the edit that was already whole is written and the partial command is not.